Stepping to the previous or next capture behaves badly. Several quick clicks before the first load finishes all land on the same neighbour instead of moving one file each. The message thread also touches the file system: it lists folders and checks whether files exist, sometimes while holding the slot's lock, which stalls the UI on slow or network drives. A few smaller faults sit nearby. A failed rebuild after a rate change is not retried on the next rate change. Restoring a state with no capture can leave a stale missing-capture note. A saved loudness figure is trusted without checking that it is a valid number.

`stepCapture` takes `current->path` under the mutex after checking `hasCaptureFileLocked`, which calls `isRegularFile`. It then lists the folder with `neighbourCapture` on the message thread and asks the loader for that neighbour. `current` only changes when a result is installed, so a second click before the first load lands computes the same neighbour from the same file, and the user moves one file instead of two. `hasCaptureFile()` and `installLocked` also call `isRegularFile` while holding the mutex, and the editor polls `hasCaptureFile()` from the message thread. That puts file-system calls under the lock the timer and editor depend on.

My plan is to move all file-system work off the message thread. The slot keeps a `captureFileExists` flag, set wherever the file is actually read. For a loader result, the loader has just read the file, so a local absolute path is enough. For `restoreFromPath` it is true. For `restoreFromData` I check the file on the restoring thread before taking the lock. `hasCaptureFile()` then only reads the flag. Stepping becomes a loader request: the slot remembers `stepFrom`, the file last asked for, and a running count `stepsAsked`. Each click bumps the count and sends `requestStep(stepFrom, stepsAsked, current->path, hostRate)`. Since a new request replaces the pending one and the count keeps growing, the latest of three quick clicks asks for three steps from the same origin. One alternative is to resolve the neighbour on the message thread from the last requested path. That keeps the slow folder listing on the message thread, which is exactly what I want to remove.

When a result arrives, `stepFrom` becomes the path that request read and the count resets, whether or not the read succeeded. On the loader side, if the last asked-for file is not a regular file (a failed load), the step falls back to the current capture's file. If that one is gone too, the result says so and the slot clears `captureFileExists`. After that, `stepCapture` does nothing. A neighbour equal to the current path yields an empty result with no error, so a single-capture folder stays quiet. A rate change during a load still re-requests the same file. I am pulling result handling into `takeResultLocked` so `pollLoader` stays readable.

While I'm here, there are a few smaller fixes. In `setHostRate`, a failed rebuild currently only sets the error. `builtAtRate` stays at the old rate, so the next rate change may skip the retry. I'll zero it and tell the player explicitly that there is no capture, keeping the text for the saved state. `restoreState` with no capture properties only clears when `current` exists, so a missing-capture note or kept data from another project can survive. It should always clear. The saved loudness goes through JUCE's var-to-double conversion, so non-numeric or non-finite text could become an override. I'll read it with `numberFromValue` from the untrusted-text helpers. `clearLocked` and `noteMissingLocked` repeat the same reset code. A shared `forgetCaptureLocked` removes the duplication, also resets the new step state, and only posts to the player when there was a capture to drop.

The header comments for the class, `stepCapture`, `setHostRate` and `restoreState` need updating to describe this. The loader needs a step request, a `path` on each result, and a `currentFileGone` flag.

For tests, the existing wrap-around test should now expect `hasCaptureFile()` to stay true after the folder is deleted until a step discovers it. The step should finish loading with an empty error, `hasCaptureFile()` should then be false, and a further step should not start loading. A new test should hold reads at their start, as a slow disk would, click several times quickly, and check that each click advances exactly one file from the file last asked for.